Wrapping a surface's pixels in a QImage is hand-written at several sites: the headless frame writer, the preview window, the saver window and the settings dialog. Each site repeats the same pointer cast, stride and format. The renderer also reaches into the display through `picBack()`, which is an unclear name. I want one shared way to view a surface as a QImage, and a clearly named accessor for the current frame, so these copies cannot drift apart.

Today `writeFrame` builds a QImage over `frame.data()` itself. It passes the width, the height, a stride of `frame.width() * 4`, and `Format_RGB32`. The preview window, the saver window and the settings dialog each repeat the same construction, with small differences in how they cast the stride. The images are views of the surface's own memory, not copies. In `writeFrame` that is fine, because the image lives only until `save` returns. So I move the construction into a shared `imageOf(const Surface&)` in a new `qt/surface_image.h` and call it everywhere. A Surface-to-QImage constructor inside Surface itself is the other option, but it would pull Qt into platform code that the headless renderer and the logic layer share, so the helper stays in the qt directory.

The render loop asks the display for `picBack()` at tick 0 and after each `tick()`, but only when that tick's frame is wanted. I rename that accessor to `frame()` on the display class. Its declaration and any other callers still need updating, and I still need to check that it returns the same surface as before. A test should render a few chosen ticks and check that the written PNGs match the earlier output pixel for pixel. It should also confirm that the width, the height and the four-byte stride survive the helper.